In safe-bag mode the closing window writes the safe-bag list at load, but then shows no file. A safe-bag receipt has no day file, so the file label is left without the one file the receipt was saved to. The window should show the path of the list it just wrote.

Today UlozeniPrijmu::ulozSafeBag finds the folder with slozkaSafeBag and writes the list with zapisSafeBag. Both steps return a result. It reports any failure through hlasChybuUlozeni and returns only a bool. zapisSafeBag's result already carries the written path, but that value is thrown away. UkonceniPrijmu::ulozSafeBag passes the bool through after firing the seznamSafeBagZapsan hook. Form_Load then has nothing to put in lblEdit. I could rebuild the name in the form from the folder and the clock, but that would copy the naming rule and could drift from what zapisSafeBag actually wrote.

So I'll return std::optional<std::filesystem::path> at both levels. Failure stays reported exactly as before and gives nullopt. Success gives written.value(). The form closes with Konec::Chyba on nullopt and otherwise sets lblEdit. The existing test that uses the program folder should compare the returned value with env.folder / "260314164530.sfb". It should still check the file's bytes and that no prompts appear.